The hostile-input memory test today only exercises huge or sparse inputs against a flat 256 MiB address-space bound. Nothing checks how the info tool's memory grows with the number of records or faults in an image. An image with a hundred thousand tiny records, or damage every few bytes, could make any mode (listing, JSON, lanes, diff, extract, ELF export, lookup, compare) blow up in memory or truncate its JSON output. We want every mode to stay within a bound proportional to the input's size. The JSON output must also come out complete.

The test HostileInputsEndWithinBoundedMemory runs the info tool through run_info_tool_within with a fixed 256u << 20 byte address-space cap. It checks the exit status of each case. For refused inputs it also checks that nothing is printed and that the "larger than 256 MiB" message appears. That catches a tool that tries to read a sparse GiB. It says nothing about a small file that produces a huge number of parsed things. Records, damage spots, diff entries, JSON objects and extracted files all scale with structure count, not byte count. A per-record overhead of a few hundred bytes would pass under 256 MiB and still be a real problem.

So I want inputs dense in structure and a bound tied to their size. I build four images in memory from record(). M.ABS holds a hundred thousand empty records named e0000000 onward. N.ABS is the same with the first letter changed to 'n', so a diff finds nothing in common. D.ABS puts two zero bytes of damage before each empty record. F.ABS puts the same damage before a record whose 20-character name has no room for a NUL and whose program is cut short, which gives a fault roughly every dozen bytes. I split D.ABS into even and odd bytes as D.UPR and D.LWR so the lane paths see the same density.

Rather than hardcode a smaller constant, I give each case a memory field that defaults to 256u << 20, so the existing cases keep their cap. The new cases get a value from a within lambda: three times the summed file_size of the named inputs plus 16 MiB. The tool alone takes about half of that 16 MiB. The multiplier of three leaves room for the tool to hold its input once plus a bounded index, but not a per-record object far larger than the record. I pass M.ABS twice when it is diffed against itself, because the tool reads it twice.

The cases cover plain listing, listing with damage, JSON, the fault-dense file, lanes given positionally, lanes swapped via --upper and --lower, extraction to out, and diff between disjoint names. They also cover JSON diff of identical and of damaged images, ELF export, a -w lookup at 206000 in the damaged image, and --against a.bin. Expected statuses follow the existing convention: 0 when clean, 1 when damage or differences are reported. Extraction of M.ABS should produce exactly many entries in out, so I assert entries(dir / "out") equals many after the loop.

A JSON run could be killed or truncated by the memory cap yet still exit in a way the status check misreads. So for any case whose first argument is --json, I check that stdout ends in "}\n". I guard the substr with std::max of the size and 2 so an empty output does not underflow. Failure messages now include stderr and only the first 1000 characters of stdout. A hundred thousand lines of listing would otherwise flood the log.

If the tool genuinely exceeds these bounds in some mode, that mode needs fixing, probably streaming output instead of accumulating it. That work is in the tool, not here. The test's job is to pin each mode's footprint to a linear function of input size with a small constant, and to show that the expected status, complete JSON and full extraction survive under it.